The tool-key dispatch benchmark reports only the median and the worst of its 10,000 timed calls. That is not enough to judge the "well under 1 ms" target. A single slow outlier dominates the worst figure, and nothing shows whether the very first call is slow. The benchmark should also report a high percentile and the cost of the first call. One-time model construction should happen during setup, not inside a timed call, so the numbers reflect steady dispatch.

Right now timeCalls times each call with steady_clock, pushes the microsecond value into a vector, sorts it, and publishes only median_us and worst_us. The worst value mixes two things. One is a genuine tail under load. The other is any one-off cost paid on the first call, such as a lazily built model. The tool-bar model is probably created on first use through toolBarModel(). setUpHeadless fills the button map, the palette glyphs and the dispatcher keys, but it does not build that model, so the first timed headless call likely pays for it. I'll call toolBarModel() once in setUpHeadless, and that means including its header.

To make both effects visible, I'll add a p99_us counter taken from the sorted vector at index size*99/100. That index stays in range for any non-empty vector. I'll also record the first call's time, taken when micros is still empty, in a first_us counter. I read it before sorting instead of from micros.front(), because after the sort the front holds the minimum, not the first call. If the loop ran zero times, the existing median and worst code would already fail, so I'm not adding a guard. The header comment at the top of the file should mention the new counters. A check should confirm that first_us stays close to the median once the model is prebuilt, and that p99_us sits between median_us and worst_us.